When the DSGVO protocol cannot be written because its lock marker ("DEMO.SDP") is in the way, the clerk sees one text no matter what the marker is. That text assumes a crashed program left it and tells him to end all other payroll programs before choosing "Extras / Lohndaten freigeben". An empty marker that nobody holds may also belong to another program that is still creating it or was stopped before taking its lock. Sending the clerk to close other programs in that case is wrong. An empty marker needs its own, more careful message. The once-per-session notice about skipped entries should stay the same.

Today a protocol marker that is not ours is reported through kProtocolLeftText. I have to keep that text exactly as it is for a marker that carries its text, because that marker was really left by a crash. The lock-marker layer now reports a separate state, MarkerState::kEmptyUnheld, for a marker found empty at both looks. AppendProtocolEntryWithMarker maps that state to ProtocolEntry::kSkippedEmpty. The main window's DSGVO export path must then show the clerk a text built by ProtocolEmptyMarkerText with the data base name. I still need to check where the skipped result turns into a dialog and add the new branch there.

A single shared wording would be simpler, but it is not honest for both cases. "Beenden Sie bitte alle anderen Lohn-Programme" is correct for a marker that has its text. For an empty one it may close a program that is working normally. So the empty-marker text says another program may be creating the file or an ended one left it. It says nothing is protocolled while the lock stands, and it names the release only if the lock persists. It gives no instruction to end other programs. The other refusals follow the same pattern: the empty-marker texts in the lock-marker and account-options tests ask to try again before naming the release.

The session-level behaviour must not change. The marker text is told once. Each later click on DSGVOProtokoll1 in the same session gives only kProtocolExportHintText, no DEMO.DSP is created, and DEMO.SDP stays untouched. An empty marker must behave the same way here: skipped silently after the first notice, never removed or waited for as if it were being made.

The existing MainCommandsTest covers only the left-with-text case. I will turn it into a table of two cases, "DSGVO-Protokoll" and an empty marker, using a fresh ProgramFixture for each and SCOPED_TRACE on the marker content. In the empty case I will spell the expected text out in full instead of calling the helper, so the test fixes the exact wording, including the quoted file name "DEMO.SDP". Both cases must still expect the three dialog texts in order, DEMO.DSP absent and DEMO.SDP present.